The virtual capture device's test pictures are always drawn as whole progressive frames, even at heights the device reports as interlaced. Interlaced output should carry two distinct fields, with moving objects shown half a frame apart, in the declared field order. Then deinterlacers and field-aware consumers can be exercised realistically.

Right now the picture parameters only describe a frame: frame number, stream time, proc-amp values, the flash flag. The renderer draws every moving element at its per-frame position, so both fields of a frame are identical. Meanwhile the filter is about to advertise interlacing for 525-line material above 240 lines and 625-line material above 288 lines, with field 1 first only on 625-line. So the picture needs to know whether it is interlaced and which field comes first. I'll add a field-order enum with Progressive, TopFirst and BottomFirst to the params, defaulting to Progressive so existing callers are unchanged. The capture path sets it from the output media type.

Rather than adding a bool plus a separate top-first flag, one enum keeps invalid combinations out. The renderer then draws motion at a time counted in half frames and weaves a second field rendered half a frame later. Text, the counter and the flash band stay per-frame and identical in both fields, and the enum's comment should say so. Tests should check three things. Progressive output must match the old frames. In interlaced output the moving object must sit in different places on even and odd lines. Static content and the flash band must be the same across both fields.